Rounding a value to a fixed number of decimals currently means formatting it with a pattern such as "0.0000000" and reading the text back. That is slow when it happens for many values, for example in table output and plotting. I want a numeric way to round to N decimals that gives bit-for-bit the same double as reading back the pattern's text, including sign-of-zero and halfway cases.

Today the only route to "v rounded to N places as a number" is ReadLeadingNumber(FormatPattern(v, pattern)), which builds a string and parses it. I want RoundToDecimals(v, places) to give the same bits without making text in the common case. For places from 0 to 22 the power of ten is an exact double (kExactPowersOfTen). When the scaled magnitude stays below 2^52, every whole number near it is exact. So I can find the whole number correctly rounded from the exact product, using NearestToExactProduct so that ties follow what FormatPattern does with the binary value. Dividing that whole number by the exact power then gives the double nearest the decimal the text writes. The text carries no sign on zero, so a zero result must be +0.0, not copysign'd. Everything else falls back to the text path: large products, negative places, places above 22, and non-finite values.

The test has to pin down exact equality against the text path, so I compare bit_cast bits rather than values, which catches -0.0 versus 0.0. Inputs should cover -0.0, exact halves like 2.5 and -2.5, tiny negatives that round to zero, huge values that take the fallback, and many random magnitudes. I also want values snapped near halves of the seventh place. I check 0, 3 and 7 places, and print PreciseText on failure.